Two things go wrong when a page asks the program for something. A server that asks for a client certificate, for example during a TLS handshake, leads to a user name and password prompt that makes no sense, since the program has no certificate to offer. The load should go on without one and without asking anything. Also, a page's own print request through window.print() should bring up the same print prompt as the Print command, modal to the main window, once a document is shown.

Today PagePolicy::handleViewAuthenticate turns every WebKitAuthenticationRequest into a Credentials question, whatever its scheme. The test TLS server also asks for a client certificate, so the certificate-error path can end in a credentials prompt. I will switch on webkit_authentication_request_get_scheme. The default, HTTP basic, HTTP digest, NTLM and Negotiate schemes keep going to the prompt as before. For CLIENT_CERTIFICATE_REQUESTED I call webkit_authentication_request_authenticate with a null credential, so the handshake goes on without a certificate. Any other scheme is cancelled rather than put to the user as a password question, because a password cannot answer it. I could cancel the certificate request as well, but that would probably break loads from servers that only ask for a certificate and do not require one.

For window.print(), the engine's print request from the page should probably take the same route as PrintWithPrompt: one print prompt, parented to the main window. I still need to check how the pane handles the engine's print signal now, and make sure a page's request does not open a second or unparented dialog.

In certificateErrorAsksThePrompt, the test should pin down that no credential question is asked. It should also check that the parents list holds the main window once when the certificate prompt is asked, and is empty otherwise. A new test loads a page, runs window.print(), and waits for printsAsked to reach 1 with the main window as the only parent. It then calls PrintWithPrompt and expects printsAsked to be 2, so the command still works after a page-driven print.